The icon-recovery tests get Calculator its alias application by going through the coordinator's full set-custom-icon flow. That ties them to whatever that flow does to the Dock, which is not what they test. They should instead put the icon on Calculator through an alias application exactly as the icon coordinator applies it, with the Dock left alone. They should then check what recovery itself guarantees: a broken alias is dropped, the Dock is synchronised again only in that case, the resulting Dock shows Calculator itself, and a failed sync is still recorded.

Today both recovery tests call `coordinator->setCustomIcon(calculatorID, icon)` and then read the alias from `runtime->globalAliasMappings()`. The first test also asserts that the pinned Dock is Mail, Notes and the Calculator alias before the damage is done. Afterwards it asserts that the Dock is either plain Calculator or still the alias, depending on whether the mapping was dropped. The setup therefore depends on the full set-custom-icon flow both mapping an alias and rewriting the Dock. The test is really about something else: how recovery treats an alias that no longer carries the configured icon.

I want the setup to produce only the precondition recovery needs, which is a mapped alias for Calculator. The icon coordinator reached through `coordinator->iconCoordinator()` can apply a custom icon to a Dock app. When I pass `applyCustomIcon` the icon, `*calculator.asDockApp()`, `true` and empty extra arguments, I expect it to report `BerthixIconApplyResult::alias()`. I'll put that in a small fixture helper, `giveCalculatorAnAlias`. It asserts the alias result with EXPECT_EQ and returns the mapped alias path, so both tests share it. The callers keep `ASSERT_FALSE(alias.isEmpty())`, which stops the whole test early if no mapping appeared. I'm not reproducing the Dock rewrite by hand in the test, because that would re-encode coordinator behaviour the test doesn't own.

The Dock is never changed by this setup, so the pre-damage assertion that the Dock holds the alias goes away. The post-repair expectations change as well. In every case the pinned Dock should be Mail, Notes and Calculator. If the mapping survives, no sync runs and the Dock stays as it was. If the mapping is dropped, the resynchronised Dock should show the application itself and not an alias application. I'll attach that as a message to the assertion and place it after the sync-state check.

The sync state after a dropped mapping becomes `BerthixDockSyncState::applied(false)` instead of `applied(true)`. I'm not certain what the boolean means. Probably it reflects whether the sync actually had to change the Dock, and here the Dock already matched. I should check its definition before relying on that reading. The case where the mapping is kept still expects `needsConfiguration()`, the marker state set before repair, which shows no sync ran. The check that no `berthix.icon` events were emitted stays.

The second test, about a failing sync, only needs its setup swapped for the helper. After that it still deletes the alias directory and injects a `defaults` failure as before, so what it verifies doesn't change. The helper needs the icon-coordinator header included in this file. I should also confirm that `applyCustomIcon` with `true` and empty options really takes the alias path for a system application like Calculator in this fixture. If it doesn't, every case will fail at the EXPECT_EQ in the helper rather than somewhere confusing later.